The grid of saved entries describes its layout with bare column numbers: twelve columns, the date at 0, numbers from 1, the extra ball at 8, then lottery, name and file. The same numbers are repeated in the windows that store, show and edit entries, and in the code that turns a grid column into a saved-entry field. Moving one field would mean finding every copy by hand. The layout should be defined once and used everywhere. The open lottery's definition should be available without depending on the entry-controls UI code. The grid headings, widths, colours and hidden file column must not change.

Today `SetUpEntryGrid` hard-codes the layout. It sets 12 columns and puts "Date" in column 0. It loops 1 to 8, naming column 8 "Pball" and the rest "Num%1". Lottery goes in 9 and Name in 10, columns 9 to 11 are left-aligned, and column 8 gets the extra-ball colour in every row. It calls `fitWidthToColumns(10)` so the file column stays out of view. The store window repeats these indices when it places its input widgets over the grid columns, and the show window does the same when it colours number cells. Its `Command10_Click` also checks column 9 or 11 to refuse lottery edits. None of these are tied to `EntryField`, which already maps a column index to a field of a `SavedEntry`. So the column index and the field index are the same number, but only by convention.

I want the column positions and the field count to be named once, beside the saved-entry record. The grid setup, both windows and the edit checks can then all refer to them. I prefer naming them after the record's fields rather than adding grid-only constants in this file. A grid constant could drift away from what `EntryField` returns, and a single definition closes that gap. This file then uses the names for the date, first number, extra ball, lottery, name and file columns, and for the column count.

`OpenLotteryDefinition` lives here only because the windows needed it. It reads the open lottery's globals into a `LotteryDefinition`, and nothing about it is UI. The store window still calls it, and the edit and typed-entry checks are moving into non-widget code. So I take it out of this file, along with the `core/OpenLottery.h` include that only it used. It has to stay reachable from the store window, which already includes that header. Wherever it ends up, I should check that no remaining caller still depends on getting it through this file's header.

Some edge cases need care. The heading text still uses the column index itself, so "Num1" onward comes out right only while the numbers start at column 1, directly after the date. The left-alignment loop runs from the lottery column to the file column, which assumes name sits between them. Fitting the width to the name column is what keeps the file column hidden, and the horizontal scroll bar stays off. The store window spans Label1 from the first number column to the last main-ball column, and lays out the eight typed boxes from the first number column onward. That layout depends on the extra ball following the main numbers directly.

Tests should pin the mapping down. The field count should equal the grid column count. `EntryField` should return the date, each number, the extra ball, lottery, name and file at their named columns. The grid headings and widths should come out as before. On the checking side, rejected edits to the lottery or file column should report the fixed-column error. Out-of-range numbers, repeated numbers, bad dates, and cells with no text should each give their own outcome. Typed entries should produce numbers only when the lottery has been read.